On processors with AVX-512, the frame kernels still run no wider than AVX2, so blending and colour-key copying leave the widest vectors unused. The blend and key-copy row kernels should use AVX-512 when the processor supports it, including byte and word lanes and all vector lengths. Output must stay bit-exact with the scalar reference. Older machines must keep today's behaviour, and asking for a level the processor lacks must still be handled gracefully.

Right now DetectSimdLevel chooses AVX2 if simd::CpuHasAVX2 reports it and otherwise SSE2. MakeKernelTable drops a requested AVX2 level to SSE2 when the CPU lacks AVX2, then fills the table per level on top of kReferenceMMX. I am adding an AVX512 value to TkivSimdLevel, and detection tries it first through simd::CpuHasAVX512 (F, BW, VL). The fallbacks need to chain: AVX512 without support goes to AVX2, and the AVX2 check that runs after it can then drop to SSE2. A caller like the test's UseFrameKernelLevel can request any level on any machine and still get a working table.

I only have AVX-512 versions of BlendPixels and KeyCopyPixels. So instead of a separate case that repeats the whole AVX2 block, AVX512 falls through into the AVX2 case and overrides just those two entries afterwards. FillPixels, SetAlpha and GatherPixels keep their AVX2 versions. The integer-version adjustments after the switch apply as before. The kernels are compiled with per-function target attributes, so the library stays generic x86-64. The test needs to loop over SSE2, AVX2 and AVX512 against the reference, and on CPUs without AVX-512 the top level quietly runs the fallback. Lengths should sit around each vector width (15, 16, 17, 31, 33) to exercise the tails.